The command-line reading code checks whether an option was given in a clumsy way: every check wraps the option name in a string literal, while the companion lookup for an option's value takes a plain name. The two read differently and clutter every condition. Separately, the list of known job results, used in the `--result` error message, is built from each result's name by reading until a terminating zero, which a string view does not promise. The names should be converted using their real length, and option checks should read as plainly as value lookups, with no change in behaviour.

Today the option-parsing helpers are uneven. The presence check, `isSet`, takes a `QString`, so each call site writes `isSet(p, QStringLiteral("journal"))`. The value lookup, `value`, already takes a `const char *` and is called as `value(p, "journal")`. Most option reads pair the two, so each line mixes two spellings of the same name. This is noise, and it makes lines such as the `q.form` ternary and the journal place choice wrap awkwardly.

The more real problem is in `knownResults`. It turns each `JobResult` into a name with `QString::fromLatin1(resultName(result).data())`. Since `resultName` returns a `std::string_view`, `data()` with no length makes `fromLatin1` read until it meets a zero byte. A string view does not promise that one follows. If the names come from string literals it probably works by luck, but it depends on how `resultName` stores them, and I would rather not depend on that. The fix is to keep the view and pass both `name.data()` and `name.size()`, cast to `qsizetype`, so the conversion stops exactly at the view's end. This list feeds both the check on `--result` and its error text, so a stray trailing byte would also make valid results fail the match.

For the presence check I will replace `isSet` with a helper that matches `value`: it takes the `QCommandLineParser` and a `const char *` and wraps the name in `QLatin1String` before asking the parser. I could instead change `value` to take a `QString` so both use `QStringLiteral`, but that moves the noise to more call sites, not fewer. The names are all ASCII option names, so Latin-1 is enough. I will call it `given` rather than keep `isSet`, because an overload with the same name as the parser's method would be easy to confuse with `p.isSet`.

Two call sites do not fit. The loops over `kLogOnly` and `kSerialDetails` walk `QStringList`s of names and already hold a `QString`. For those I will call `p.isSet(name)` directly rather than convert back to a C string. Every other check, covering journal, no-journal, station, operator, the serial options, since, serial, limit and csv, moves to the new helper with the same name string as before. The logic around them stays exactly as it is. That includes the conflicts between journal and no-journal and between csv and json, the rule that `--station` in a log query copies `s.station`, and the `--json-lines` refusal for log.

Edge cases are few because behaviour should not move. I need to keep each literal spelled the same as the registered option, since a typo would turn the check false, with only a run-time warning from the parser, rather than fail to compile. That applies to the odd pair "no-journal" and "journal" too. After the edit, nothing should still refer to the old `isSet` helper anywhere else in the file.

For tests, the existing command-line tests should keep passing unchanged. That is the main evidence that the rename altered nothing: options that need `--serial-at`, log-only options given outside log, and the csv and json conflict. Worth pinning down is that `--result` accepts every known result name and that the error message lists them exactly, space-separated, with no trailing garbage. That checks the length-aware conversion in `knownResults`.